The entry and exit note screens each carry their own copy of the "launch the document" routine: read the date (falling back to today), gather the lines, process, jump to the refused row with a message, then empty the list and clear the boxes. Both also keep a private "integer or zero" helper. The shared multi-item screen likewise repeats the "product not found" message in two places. These copies can drift apart, so a fix made to one screen may not reach the other. The shared steps should be written once, with each screen behaving exactly as it does today.

Today the shared multi-item base, TelaVariosItens, offers only esvaziaLista, which recreates TabPedido and resets Label11 to "0,00". Everything around it is duplicated. TFormNFSaida::BitBtn3Click and TFormNFEntrada::BitBtn3Click each parse MaskEdit1 with db::LeData and put db::Hoje() back into the box when it is invalid. Each then fills d.linhas, calls documento::Processa, and on r.recusada >= 0 moves TabPedido to r.recusada + 1 and shows db::TextoValorNumerico(). On success each empties the list, clears Edit1, Edit2, Edit3, Edit5, Edit6, Edit7 and MaskEdit1, and clears Label2. Both files also define the same inteiroOuZero in an anonymous namespace. In the base, Edit1Exit and BitBtn1Click each look up the product with compras::LocalizaProduto, show TextoProdutoNaoLocalizado and refocus Edit1 when it is missing.

I want the base to own the launch. A processa method will take the document, the date box and the screen-specific boxes to clear. It clears the product boxes itself (Edit1, Edit3, Edit5, Label2), since every multi-item screen has those. It returns a bool so callers know whether the launch went through. Entry needs that, because it currently normalises Edit8 only after a successful launch. The early return hides this today, and a void helper would silently make it unconditional. Passing the screen boxes as a list keeps the set cleared identical for both forms: Edit2, Edit6, Edit7 and MaskEdit1, plus the product boxes. Edit8 and Edit9 stay uncleared, as now. The integer helper becomes a static protected member InteiroOuZero so both forms share one definition. A private produtoDaCaixa wraps the product lookup and its message. The header then needs Compras.h for compras::ProdutoItem, and probably <optional> if that include is not already pulled in. esvaziaLista goes away, and I should check that nothing else calls it.

Some edge cases matter. In the exit form the date is now read after the header fields are filled rather than between them. Those fields do not depend on the date, so the outcome is the same. If Processa probably throws on a database error, the exception still passes out of processa before anything is cleared, so the list stays on screen. I will note that in a comment. On refusal nothing is cleared and the list is kept.

Tests should pin down several things. An invalid date ends up as today's date in MaskEdit1. A refused line selects row recusada + 1, shows the numeric-value message and leaves every box and the list intact. A successful launch zeroes Label11 and clears exactly the boxes listed above. On the entry form, Edit8 is rewritten to "0" only after a successful launch. An unknown product code, whether typed and left or added with the button, shows the not-found message and returns focus to Edit1.